The mouse-editing model reaches straight into the audio editing tools. At the end of a paint stroke, a selection move, a time-stretch drag or a retime drag, it calls the level-painting, rearrange, stretch and retime routines itself, and it works out paint levels from the view layout on every move. This ties mouse handling to the processing code, so neither can be built or tested without the other. Mouse editing should only track gestures and report them, while the audio-tool side decides what to do with them. What the user sees when editing must not change.

Today `MouseEditing::Move` handles a `kDragPaint` drag by computing a `ViewLayout` from the client size and key boundaries, then adding a point to `view_.paintPoints` through `PaintLevelAt`. `Release` does more. It moves the points out and calls `ApplyPaintedLevels`. It calls `ApplyRearrange` with the saved source range. For stretch and retime it swaps loop in/out if they are reversed, then calls `ApplyTimeStretchTool` with the in-place flag or `ApplyRetime`, passing whether the right handle was dragged. All of this is why the file includes the audio tools header. The dependency runs from the gesture layer down into the editing layer.

I want to turn that around. I'll give `MouseEditing` a set of optional callbacks: a paint-stroke hook that gets x, y and the snapped frame, and one hook each for applying painted levels, rearrange, time stretch (taking the in-place flag) and retime. The audio-tools side then fills them in through a connect function that captures the mouse model and the view model. Layout and paint-level code moves into that hook, and so do the loop swaps. An abstract interface would also work. The code already stores plain state and checks before acting, though, so std::function members that are skipped when empty fit better. They also let a test of mouse editing run with nothing wired up.

There are edge cases to keep equivalent. The painted levels must be applied before `view_.paintPoints.clear()`, because the hook now reads the live vector instead of a moved copy. Retime used to be told which handle from `op == kDragLoopOut`. The hook reads `dragOperation` instead, so I need to confirm it hasn't been reset by the time the hook runs. If no hook is set, the unconditional swap near the end of `Release` still fixes the loop order. The hooks read `paintAboveCentre`, the rearrange source range and the stretch and retime origins off the mouse model, so those fields have to stay reachable. I also still need to find every place a `MouseEditing` is made and call the connect function there. Otherwise painting and drags will quietly do nothing.

Tests should check two things. With the hooks connected, a paint stroke, a move, a stretch and a retime each produce the same document edits as before, including reversed loop handles and right-handle retime. With nothing connected, the drags still finish cleanly.